The tests for PickPoint contain two cases that check the same thing: that a click changes nothing once no pick is active. One builds a fresh design, and the other ends a longer scenario. The suite should keep this promise in a single place so it is shorter and quicker to read, without losing what is checked. The same kind of tidying is going on in the other colouring test files.

At the moment, WithNothingChosenAClickChangesNothing builds a 400 by 800 design and clicks with clRed. It then checks that PickPoint returns Redraw::None and that settings, Slots[3].BackgroundColor and BackgroundColorChoice are unchanged. OneClickCanPlaceTheTextBlockAndPickAColour already ends by calling resetPicking and clicking again. There it checks ColorPickActive, PickColorRadioGroupIndex against kPickNoColor, Redraw::None, Slots[4] and one text block offset, 57. So the "nothing chosen" state is tested twice. The second time is the more telling case, because picks were really active before the reset. I plan to drop the standalone test and make the tail of the combined test do its job fully.

After resetPicking I take a copy of the design and click at 0,0 with clBlack. Then I compare the whole settings struct to the copy. That replaces the single width-offset check and covers every setting at once. I check ColorPickActive after the click rather than before it, so the test shows the click does not turn picking back on. I also keep the Slots[4] colour check and add BackgroundColorChoice, which should still be clRed, probably from the earlier pick, and not clBlack. The direct check of PickColorRadioGroupIndex goes. Its effect, that a click with no choice set touches nothing, is covered by the settings, slot and choice checks, but I should confirm that the enum field itself is not something worth pinning on its own.